The stopped-run test that interrupts the archive tool partway through and resumes it with --skip-existing only works on POSIX. It sends SIGINT directly. It needs a way to interrupt the child as Ctrl+C would that also works on Windows. If the test machine has no console, the test should be skipped with a clear reason rather than failing for unrelated causes.

The test helper header already has platform branches: ReadAll takes a HANDLE on Windows, and TProcessId is pid_t elsewhere. The comment on RunProgram says the Windows child runs as a process group of its own. The resume test calls kill(pid, SIGINT) straight from its onLine callback and includes signal.h, so it cannot build on Windows. I want one inline helper in the header that sends the Ctrl+C equivalent. On POSIX that stays SIGINT. On Windows it is GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT, because CTRL_C_EVENT cannot be directed at a separate process group; only Ctrl+Break can.

That call fails when the runner has no console, which is common on CI. So the helper returns a reason string that includes GetLastError, and an empty string on success, instead of asserting. The helper is called inside the callback, where a fatal assertion would be awkward. The test therefore stores the returned reason and, once RunProgram returns, calls GTEST_SKIP if that reason is non-empty. The test drops its signal.h include and takes TProcessId in the callback. Once the request is actually delivered, the test must still see exit code 130 and at least three outputs. That probably depends on the program mapping Ctrl+Break to the same path as SIGINT on Windows, which still needs a look.